The textops sources sit in a flat layout: passes, sinks, errors and file helpers are mixed together, and some names say little about what they hold. Callers such as encoding choice also take the whole file options. Group the headers by role and give the pieces clearer names, with behaviour unchanged.

This file builds the literal replace. It includes ReplaceOneFile.h, ReplacePass.h and Utf16Pass.h from the top of textops. Inside the callback it gives the whole options object to textForFile, once for the find text and once for the replacement, both in the file's encoding. With the reorganisation, ReplaceOneFile.h becomes ReplaceFrame.h, the line pass moves from ReplacePass.h to pass/LinePass.h, and Utf16Pass.h goes under pass/. FileError, FileSystem and UniqueFd move to base/, and FileOpening becomes base/Reads.h. I could keep forwarding headers at the old paths, but a clean move is plainer, so every include site changes instead: the regex replace, the append, the frame, the UTF-16 pass, the tests, and the comments that name these paths.

The encoding helpers (chooseEncoding, encodingWithoutFile, textForFile) now take options.encodingSettings() rather than the full options, so this file passes that in both textForFile calls. SafeRewrite gets its own RewriteSettings built from the options. Nothing should behave differently. The existing tests, including the UTF-16 runPass test that now calls encodingSettings(), should build and pass as they are.